When an image export runs out of memory, the caller only gets a plain false from exportImage. It cannot tell that from a disk or permission failure, so the user sees a generic error instead of "not enough memory". An allocation that fails inside one of the encoders, some of which run pieces on the worker pool, also has no defined outcome. Exporting should report a lack of memory as its own cause. After any failure, running out of memory included, the old file must be left untouched and no partial new file may remain.

Right now exportImage returns a bool and nothing else. The header comment promises that the existing file is replaced only once the whole new file is written, but it does not say what happens when an allocation fails part-way. Inside the implementation, a MetadataHolder whose bitmap is null just returns false. encodeDds's contract is "empty on failure", which lumps unencodable pixels together with a failed allocation. The saveDocument caller already keeps an outOfMemory flag and has no way to fill it from the export. So the real need is a way to carry the cause out of the export and up to the caller.

I'll add an optional out-parameter to exportImage: an ImageSaveError with None, Failed and OutOfMemory. It defaults to nullptr, so existing callers keep compiling. Inside, I'd rather let a failed allocation travel as std::bad_alloc than push error codes through every encoder. encodeDds, exportJpeg and the bitmap allocation, wrapped in exportBitmap, all throw. The public exportImage becomes a thin wrapper around exportPixels that catches bad_alloc and turns it into OutOfMemory. Returning an empty QByteArray or a null pointer could not separate "cannot encode" from "no memory", so throwing is cleaner. That also matches how writeSurfaceElement behaves for project files. The one rule that matters is timing: an encoder must throw only after every piece it started on the worker pool has finished. Otherwise a throw could unwind state that other threads are still using. libpng is the tricky case, because no exception may cross its frames. There I record the failure in a buffer struct and leave through png_error.

writeThroughSaveFile has to catch bad_alloc from the encoder, call cancelWriting, and rethrow, so no new file is left behind and the old one stays as it was. In saveDocument, the caller passes &saveError and maps OutOfMemory onto its flag. I'll also wrap its save thread in a try block so a bad_alloc anywhere else on that thread fails the save rather than ending the program. For project saves the same path sets a new ProjectFile_NoMemory result. The header comments for exportJpeg and encodeDds need to state the throwing contract.

For tests, I want to inject a failure at allocation points in each format: DDS, JPEG, PNG, TIFF and the library path. Each should check that the error reads OutOfMemory, the return is false, a pre-existing target file keeps its bytes, and no temporary file is left. A DDS input that cannot be encoded should still come back as Failed, not OutOfMemory. A normal export should leave the error at None.